The template editor has no way to take back a change. A wrong paste, a deleted row range or an import over the wrong file is permanent. Closing the window or starting an import silently throws away rows that were never exported, and a crash loses everything typed since the last export.

Clerks should get undo and redo with the usual spreadsheet keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Both belong in the menus. Before rows that were never exported are lost, the editor should ask, defaulting to No. Unexported work should be kept in a draft, which the editor offers to restore when the template is next opened.

Today every path that changes the records works on editor_ directly and leaves no trace. AddRow, DeleteRows, Import, Paste and CommitCell each alter the table, refresh the statistics and move on. reject and closeEvent both go straight to RequestClose. Export runs WriteExport off the GUI thread and drops its outcome, so the window cannot tell whether the rows it holds have been saved anywhere. Nothing can be reversed, and nothing knows what would be lost.

I want a QUndoStack owned by the window, with each change recorded after it has been made. A RecordChange holds three kinds of note: rows removed (kept aside through the new RecordTable KeptRows API), ranges added, and copies of rows about to be rewritten. Snapshotting the whole table for each step would be simpler but too heavy once imports get large. Even so, an import step holds every row it replaced, so I cap the stack at 100 steps. Each entry point gets its own handling:
- For DeleteRows, the editor hands back the rows it took.
- For Import, TakeReplacedRows returns an optional. When it is empty, the import stopped at its file checks, replaced nothing, and no step is recorded.
- For Paste, I count the clipboard lines with SplitClipboardRows and copy the existing rows that many lines could touch, clipped to the current row count. Rows it appends are noted afterwards.
- For CommitCell, I record a step only when the display text or the row's error text actually changed, so confirming an unchanged cell makes no step.

"Unexported" maps naturally onto the stack's clean state. Export now reports its outcome, and only ExportOutcome::Written calls setClean. HoldsUnexportedRows is then simply "there are rows and the stack is not clean". An empty table never triggers a question. ConfirmLeave ends any cell edit, then asks with a default of No. On Yes, or when nothing would be lost, it stops the timer and removes the draft, and both reject and closeEvent go through it. Import asks the same kind of question before replacing unexported rows.

Drafts follow the stack through indexChanged. A single-shot timer runs for DraftDelay(), 1000 ms, and it is deliberately not restarted on each change. That way a clerk typing without pause still gets a write every second. When the stack becomes clean, the draft is removed instead. If a background task is running when the timer fires, the records may be changing on the worker thread, so I retry later rather than reading them. The writer reports failure from its own thread, so I queue that report back to the window and show the message only once per window.

Close and the destructor flush any pending draft write and wait for the writer to finish. The destructor also disconnects the stack: the stack dies with the window's children and clears itself on the way, and it must not call slots of a half-destroyed window.

OfferDraft runs after the window is shown:
- If the draft will not open or names another template, I set the file aside under another name and say where it went, rather than deleting rows that might still be recoverable.
- If the draft holds no rows, I remove it.
- Otherwise I ask, giving the row count and the time the draft was kept. Restored rows become an undoable addition.

RunOffGuiThread already disables the window's shortcuts during long work. Undo and redo join that list, and afterwards they must be re-enabled from canUndo and canRedo rather than switched on blindly. Undo and Redo end the cell edit first. The actions use WindowShortcut context, and I still need to check that an open edit box keeps Ctrl+Z for itself. Outside this file, the change also needs the header members, catalogue keys msg72 to msg78, and the RecordTable take, copy, swap and put-back operations.

Tests should pin down that deleted scattered rows come back in their places with the error count right, and that swaps exchange contents both ways. They should also cover:
- undoing a paste restores the rewritten rows and drops the appended ones;
- an unchanged commit adds no step;
- a successful export suppresses the leave question and removes the draft;
- a draft appears about DraftDelay() after a change;
- an unreadable draft is set aside;
- a failed write is reported once.